The file-replacement and package-editing helpers still report failure through thrown ArchiveError exceptions in some places and through return values in others. `TempFile::Beside`, `ReplaceInto` and `RewriteTarget` throw, while callers elsewhere are moving to a `Result` they can check. This mix makes callers wrap ordinary failures in try/catch and makes it easy to ignore a failed replace. Failures should come back as checkable results, so that callers handle them directly. The fault-injection tests should go on checking that interrupted creates, adds, removes and information updates leave the old package intact.

In the fault-injection tests today, the "create over an existing package" case builds its work file with `TempFile work = TempFile::Beside(path)` and finishes with `work.ReplaceInto(path)`. It relies on an exception to end the attempt when a write is cut, and the catch block treats that as reported. Other cases call `arc.AddFileToArchive`, `arc.RemoveEntries` and `SavePluginData` and drop what they return. The renamed-package case passes `old.ToRecord()` straight in as a string.

The API is changing so that `Beside` fills a `TempFile` passed in and returns a `Result`, and `ReplaceInto` returns a `Result` too. `ToRecord` probably now writes into a string the caller supplies and reports success. In these tests, a failed `Beside` just means the injected fault hit early, so the lambda returns. That is the same as the early returns already used when `CreateArchive` or an add fails. I keep the try/catch, because other steps inside the lambda may still throw. The test only cares that the old package survives, not which way the failure arrived.

In the fault cases I mark the ignored results with `(void)` rather than asserting on them. A cut write is expected to fail at some point, and the `Everywhere` harness checks the package state afterwards. Asserting success would break the point of the test. The `(void)` keeps any no-discard warning quiet and shows the dropped result is deliberate. In the renamed-package setup, though, building the record is preparation, not the fault under test. So I assert that `ToRecord` succeeds before handing the record to `AddFileToArchive`.

The same switch has to happen in the replace-file tests, in `WriteReplacing`, which will turn results back into throws, in config `Update`, in the header paths that move under detail, and in the install helpers. The fault tests should keep pinning that every cut point leaves the original bytes and held files unchanged. Alongside that, the replace-file tests should pin that a failed replace returns false, leaves the old file, and leaves no work file behind.